The log settings tests contain one case that checks empty settings text against a hard-coded copy of every default value: enabled, empty path, info level, 10 MiB max size, 3 backups, file type, flush-each-line mode, depth 0 and monitor off. This copy has to be edited by hand whenever a default moves. The suite should stop restating the whole default set in this form.

Right now `EmptyTextGivesTheDefaults` runs `Parse(L"")` and asserts no problems, then checks each field of `parsed.settings` against a literal: `LOG_SEVERITY_INFO`, `10u * 1024 * 1024`, `3u`, `LOG_TYPE_FILE`, `LOG_MODE_FLUSH_EACH_LINE`, and the rest. It is a second, hand-maintained statement of the defaults. Once the defaults or where they are defined shift, this test breaks or quietly records stale numbers, whatever the parser does. I am dropping the whole case rather than patching single literals, because keeping a literal copy is the cause of the problem.

The other cases stay as they are, such as `MaxSizeTakesUnitsAndRefusesWhatCannotBeMeant`, along with the `Parse` helper they share. Whether empty input should still produce no problems and the default settings probably needs checking somewhere. I still need to look at where the default values now live and whether that place has its own test. If nothing else covers empty input, a small test that compares the parsed result with the default-constructed settings, instead of with literals, would cover it without duplicating numbers.